In Join's "all files" mode, pressing Start with no output file name does nothing visible. The join is refused, but the user gets no message and is left wondering whether Start worked. Tell the user the name is missing, and still write nothing.

Right now joinFiles checks that the folder is writable. It then returns JoinStart::Invalid when options.mode is JoinMode::AllFiles and allFilesName is empty. It does this without talking to the host at all. Other refusals further down, such as the delete-pieces confirmation, do go through pipe.host().respond. So from the form, the invalid case looks like a dead Start button. I want to keep the early return and the Invalid result, since callers probably rely on them. Before returning, I'll show an informational prompt through respond(form, "O", msg(32), "I"). Message 32 is new, so the test fixture's message table has to grow to cover index 32. I'll also need to confirm the real message table has text for it.

The test should pin down the whole path. A folder holds one file. Joining in AllFiles mode with an empty name returns Invalid. The last question asked is message 32. The folder listing is unchanged, and no results are reported. The writability check stays first, so a read-only folder still gives Refused, with no extra prompt.